The form reader rejects a label's FocusControl property as unknown, so forms whose labels name the edit or memo they describe do not load. The reader should accept FocusControl and tie the label to that control, so a screen reader announces the control by the label's text.

Today the reader understands a fixed set of properties, listed in the header comment. FocusControl is not among them, so it falls through to the unknown-property error. The value is the name of a sibling component, which may be declared after the label. I therefore can't resolve it while reading the label. I'll collect label/name pairs and resolve them after every component exists, next to ArrangeTabOrder and before CheckEveryFieldBound. Resolving means finding a direct child widget of the form by that name and calling setBuddy, which gives accessibility its label relation.

The edge case is a name that is no control, such as a timer or an unknown component. That should fail with a message naming the label and the bad name, like the reader's other errors. The property applies only to labels. A test should feed a label whose FocusControl names Timer1 and expect an error mentioning "Timer1". The header comment should list FocusControl with what it does.